The German and French message catalogues have several wording problems. French dates read "1. janvier", with a German-style full stop after the day number, when they should read "1 janvier". The German save prompt says "Speichern der Änderungen in " where the natural phrasing is "Änderungen speichern in ". In both languages a dialog's close button uses the same word as the program's Exit command. German messages also do not keep the serial programming interface and the parallel programming adapter apart. The texts should read naturally and should not confuse users about which control or which hardware they are dealing with.

Right now the French catalogue sets Msg::DaySuffix to ". ", so the day number is followed by a period before the month. That is correct in German and wrong in French. French joins the day and the month with a blank alone, so the suffix should be " ". The day-one case is already handled on its own by FirstOfMonth ("1er "), so the change only affects the other days. The German Msg::SaveChangesIn reads as a noun phrase ("Speichern der Änderungen in "). I am changing it to the imperative "Änderungen speichern in ", keeping the trailing blank because the file name follows it.

The EdgeBlanksFollowEnglish test checks that every translated string keeps the same leading and trailing blanks as English, except for a list of deliberate differences. A French DaySuffix of " " probably no longer matches whatever English has at its edges, so I add DaySuffix to the French exceptions. I also extend the comment that explains the exceptions. I could have made the blank part of the month text so the suffix stays edge-compatible, but that would spread the date format across two entries. A single exception states the real rule in one place.

The close-button problem is a naming clash. Msg::BtnExit, the caption on a dialog's button, and Msg::MenuExit, the program's quit command, currently carry the same word. Closing a dialog is not quitting. German should use "Schließen" for the button and "&Beenden" for the menu, and French should use "Fermer" and "&Quitter". The ampersand is the menu accelerator, so only the menu entries carry one.

The interface wording is similar. The serial messages ThereIsNoZentrixIn and NoAnswerFromTheProgramm should say "Programmierschnittstelle". The parallel-port messages NoProgramingAdapterAtLPT and NoZentrixAtThePrograming should say "Programmieradapter". Some of those German strings probably use one term for both today, so I need to review each of the four texts and rewrite them rather than just check them. Where a rewrite touches the start or end of a string, the edge blanks must still match English, or the edge-blank test will catch it.

For tests, I update the expected values in FrenchFixedTexts and GermanFixedTexts. I add one test that pins both Exit pairs exactly. For the interface messages it only checks that each contains its term. Matching whole sentences would make the test brittle against later rewording, while the containment check still guards the distinction that matters. Each failing key is streamed into the assertion message so a failure names it. The catalogue must still be valid UTF-8 for "ß", which the existing table test already covers.